The headless UI tests address dialog controls by bare integers such as 105, 108, 112, 134, 140, 151 and 161. A reader cannot tell which control a test touches without looking up the dialog templates. If an identifier is ever renumbered, the tests drift silently from the program. The main window's control identifiers already have names, and the rest of the program is moving to one shared set of names for every dialog's controls. The tests should name the controls they set, read, check and end with, using those same shared names.

Right now the test file hard-codes control identifiers. `ListAdd(105, ...)` fills the first directory list. `Text(108)` reads the Dir 1 field. 112 is the batch combo. 134, 136 and 140 are option checkboxes. 161 is a path label in the transfer status dialog. `End(151)` closes the delete status dialog with its cancel result. Its expectation on the cancel command is `std::make_pair(2, Notify::Clicked)`. Each number is correct only because it matches what the dialog templates declare, and nothing ties the two together.

The main window's identifiers (kIdDone, kIdCancel, kIdDir1List through kIdHelp) are currently declared inline in an app-level header. The templates, the Qt sample and the tests all need the same values, and so do identifiers of the options and status dialogs that never had names. I am moving all of them into a single resources-level header, control_ids.h. The templates will build their controls from it, and every consumer will include it. In this test file that means including it next to dialog_templates.h and swapping each literal for its name: kIdDir1List, kIdDir1Field, kIdBatchBox, kIdCancel, kIdSelectSeparate, kIdUseDir1And, kIdConfirmEveryFile, kIdFirstPath and kIdCancelRun. In the disabled-window test, the guard on the call that opens DIALOG_OPTIONS becomes `id == kIdOptions`.

I could instead pull the old constants out of the app header into the test. That would make the headless platform tests depend on app code, and it would still leave the options and status dialog identifiers unnamed. Keeping the names in the resources layer, which the templates already belong to, lets the tests and the templates agree by construction.

One thing stays numeric on purpose: the action scripts. Strings like "dblclick 105 [sub]", "choose 112 2", "click 110" and "click DIALOG_DELETESTATUS 151" are input to the headless script parser. They describe what a user would do in the text form the parser reads, so they keep their numbers. The names they sit next to must therefore equal those numbers exactly. kIdDir1List must be 105, kIdBatchBox 112 and kIdCancelRun 151, or the tests fail. That is a useful cross-check that the new header kept the old values. A few plain comparisons, such as `id == 112` in the combo test and `id != 110` in the modal test, can stay as they are for now. They mirror the script text, and I can tidy them later without changing behaviour.

Elsewhere, the dialog-templates test changes alongside this. It stops pinning frames and sample control geometry and checks instead that every identifier the program addresses exists in the right dialog with a suitable kind. The Qt sample's checkbox loop and edit samples also switch to names such as kIdTwynOnly, kIdCreateBackup, kIdExclude and kIdExtensions. I still need to check every other user of the removed app-header constants. Each one has to pick up the shared header, or the build breaks at the missing name.

The tests in this file should keep exactly their current assertions. Double-clicking "[sub]" reports the Dir 1 field text and selection. Escape and the frame close both report Cancel. The combo change reports the shown entry and index. The modal options dialog keeps its checkbox states and disables its owner. A targeted click drains into the status dialog. No expected value should change, since the names carry the same numbers the literals did.